The exercise windows' plots and picture controls look untidy. The tick marks on the plots point into the plotting area, so they cut into the data. Ticks should stand outside their axes: downward from the x axis and to the left of the y axis. The picture's buttons ("Kopiuj obraz", "Zapisz obraz…", "Drukuj…") and each window's own copy button are not laid out the same way in the Balmer and light-colour windows. In both windows, all four buttons should sit in a single row below the picture, with the window's own copy button first. That gives the exercises one consistent, readable look.

Today the Balmer and colour windows each build their picture buttons through MakePictureButtons. It takes the picture, the status label and a caption lambda and returns a small TPictureButtons struct. Each window then copies the pointers out and places the buttons in its own layout. Nothing makes those layouts agree, so the row drifts between windows. The plot ticks are drawn by shared code in the lesson plots, and they probably run inward from the axis line.

I prefer one shared description of the picture and its companions over fixing each window's layout by hand. That description is TLessonPictureUi, holding WykresPicture, the three buttons and StatusLine, and the windows' Ui structs start with it. MakePictureButtons can then take the window and that Ui directly, and the window constructors split into MakeControls/MakeFields, LayOut and Wire. The shared ui::Named helper replaces the per-constructor lambdas. The caption the lambda used to supply now has to come from the window some other way, probably a member the window provides. I still need to check that saving and printing keep their captions. For the ticks I keep a single drawing routine, ui::DrawPlotTicks, which takes the x ticks, the x axis's y position, the y ticks and the y axis's x position. Every plot then gets the outward direction from one place.

For the tick test I draw onto a black RGB32 image with a white pen. I pass empty labels so no text lands on the probed pixels. With the x axis at 150 and a tick at 50, pixel (50,152) must be white and (50,146) black, so the tick goes down. With the y axis at 40 and a tick at 80, (38,80) must be white and (42,80) black, so the tick goes left. I probe a couple of pixels past the axis rather than the very end of the tick, so the test doesn't depend on the exact tick length or on pen rounding.

For the layout test I open both windows and look up WykresPicture. I walk the buttons in order: the window's own copy button (KopiujTabeleButton or KopiujWynikButton), then KopiujObrazButton, ZapiszObrazButton and DrukujButton. Each must start below the picture's bottom edge, share the previous button's top, and begin to the right of the previous one's right edge. That pins the order, the single row and the placement under the picture, without fixing exact sizes or spacing.